Several common kinds of damage in the Python list get no message, or a misleading one, so users cannot tell what to fix. A comma right behind the list's opening bracket, a statement among or inside the entries ("x = 1", "def f():"), or a closing bracket of the wrong kind ("(]") are either silent or reported as something else. An entry stranded behind a list that closed too early gets only a generic note. A list assignment hidden inside an unclosed string just reads as "no list". Each case should name the real cause, the line it is on, and how the editor reads the list as a result.

Today the builder notices only one leading-comma problem. `commaEndingCodeBefore` looks back to the last code before a line that starts with ",", and it reports only when that code ends in a comma. A comma right after the opening "[", whether on the opening line itself or on the next line, passes without a message. Comma-first layouts make things worse. A comma alone on its line is reported as uneditable, and `findElements` folds the leading comma into the next element. Statements at list depth are read as ordinary lines and end up in the uneditable list. The scan's depth counts every bracket kind the same way, so a mismatched closer only shows up later and indirectly: as `BracketOpenBefore` at a resync point, or as `EntriesBehindList` reported at `closedBefore`.

For commas, I am turning the look-back into `codeEndBefore`, which returns the line and its last character. `tellLeadingComma` can then choose between `CommaBehindComma` and `CommaBehindListBracket` without a second scanner. `readOpening` separately checks the code after the literal's bracket on the opening line. I am also putting the comma filter inside `tellUneditable`, so every caller skips a leading comma in one place. `findElements` will treat a leading comma as an element of its own instead of clearing `apart`.

Statements use `IsStatementCode`. In `readListLine` I report a statement only when its block actually closes. In a list that never closes, what follows the damage may be real code after the list, and calling it a statement would be wrong. Such a line stays as written and is not read as an entry. Inside an entry, `tellStatementIn` skips lines that begin in a string or are joined by a backslash. It counts assignments only right inside the entry's own bracket, because deeper in, "x = 1" is a keyword argument. Headers such as "if" and "for" count only when they end in ":", so comprehension clauses are not flagged.

The mismatch comes from the scan as one `BracketMismatch`. It is reported once, when the read loop passes its line or at the end. I add context to the message in two cases. If the mismatch sits in a block that never closes, I append `ListReadAsOpen` and set `m_toldOpen` so `tellListOpen` does not repeat itself. If an entry appears after the close, I append `ClosesListEarly` and mark the lines from the bracket to the close as pieces. If the opener was already reported as left open and there is nothing to add, the message is dropped. In turn, `readListLine` stops reporting `BracketOpenBefore` when a reported mismatch lies between the resync point and the line.

For entries behind the list, `tellEntriesBehind` looks at the element uneditables recorded after `m_elementsToldFrom`, which excludes operands. It uses them to tell three cases apart. The first is a last line that was copied. The second is a last entry closed early, when the piece sits directly behind it. The third is an entry that lost its first line. This only applies when the closing line has code before its bracket. The lines from `m_piecesFrom` to `m_piecesTo` are then left out of `finish`'s uneditable list. `tellListOpen` will use `openingText` and report at `m_scan.statement`, so a statement joined by backslashes is shown whole. `tellNoList` will ask `listInString` for an assignment swallowed by an open quote.

Outside this file I need several pieces: `IsStatementCode`, `findMismatch`, `code(k)`, `opensEntry` with `behindComma`, `listInString`, `FindListOpening` reading backslash-joined lines, and the new message functions. Tests should cover each comma position, including comma-first layouts that should produce no message. They should cover a statement in a closed list versus an open one, and a keyword argument inside a call that must not be flagged. For mismatches, I want one case in a closed list, one in an open list, and one where an entry ends up behind the list. The three early-close diagnoses, the single message where an opener was already reported as open, and an assignment inside a triple-quoted string also need tests.